Opening a result from the lists fails silently when no desktop program takes the request. Clicking "open location" on a file or folder can then do nothing at all, and the user assumes the click was lost. The user should be told when nothing on the desktop opened the entry. It should also be possible to open a result file itself with the desktop's usual program for its type, not only reveal it in its folder.

Right now ShellService's RevealFile, OpenFolder and OpenUrl return void. DesktopShell calls QDesktopServices::openUrl and drops its result, so OpenLocation has no way to learn of a failure. I'll make these calls return bool and add an OpenFile that opens the file with the program for its type. The desktop version then passes on openUrl's result, and RevealFile reports success if either the file-manager request or the folder fallback worked. NoShell answers false. OpenLocation, and a new routine that opens a row's entry, show an error naming the path when the shell returns false. A missing file or folder still gets the existing "does not exist" message. Returning a bool is enough because QDesktopServices gives no reason for a failure.

The test fake has to follow the interface. It records OpenFile calls in OpenedFiles. A single OpenSucceeds switch sets what every open call returns, so a test can simulate a desktop that takes nothing. Tests should check that an existing file or folder reaches the right call and that OpenSucceeds = false leads to an error. They should also check that entries that do not exist, or rows with an empty path, never reach the shell.